The list-paint benchmark doesn't answer the one question we care about: does painting the 50 visible rows at the end of a large owner-data list stay within 2 ms, and how does that compare to simply formatting the same row texts? Today you get two separate Google Benchmark lines to compare by hand. The bytes/batch figure also counts the output from setting up the list, not just the painted batches. I want a one-line summary printed when the benchmark runs: median paint time against the target, median text time, and their ratio. The byte counter should reflect only painted batches.

Right now BM_PaintVisibleRows sets up an engine with a sink that adds up the size of every text it receives. It sets the list count on "main/page1" control 6004 and flushes. Then, on every iteration, it builds the kVisible canvases from kRows - kVisible onward, with the fourth row selected, calls paintListRows and flushes. BM_FormatRowTextsBaseline snprintf's the matching row texts into a 64-byte buffer and appends them to a string. Both loops are written inline, so no other code can repeat exactly the same work.

There are two problems. First, bytes is never reset after the setup flush, so whatever setListCount serialises is included in bytes/batch. That inflates the figure, most noticeably at low iteration counts. Second, the two benchmarks report separately and neither mentions the 2 ms budget. Deciding whether painting is acceptable, and how much it costs over bare text formatting, means doing the arithmetic by hand across two runs whose conditions may have drifted.

I'll pull the per-iteration bodies into two helpers, PaintLastRows(BridgeEngine&) and FormatLastRowTexts(). The benchmarks then just call them, with the baseline wrapping the returned string in DoNotOptimize. A new PaintSummary can use the same helpers, so the summary and the benchmarks measure identical work by construction. The alternative would be copying the loops a third time. That invites drift, for example in the selected row or the format string, and then the summary and the benchmark would quietly measure different things. In the benchmark, resetting bytes to 0 right after the setup flush makes bytes/batch cover only painted batches.

PaintSummary builds its own EventLoop and BridgeEngine with a sink that discards output. It sets the same list count and flushes once. It then runs 300 rounds, each timing one paint and then one text formatting with steady_clock, and takes the median of each with the Percentile helper at 0.5. That helper is probably already in this file; it needs a look. Interleaving the two measurements in each round means both see the same cache and frequency conditions, which makes the ratio fairer than comparing two separate benchmark runs. The median rather than the mean keeps a few scheduler hiccups from dominating. The printed line gives the row count, the paint median with "(target <= 2 ms)", the text median and the ratio. If the text median ever came out as zero the ratio would be meaningless, but formatting 50 snprintf lines should always take measurable time.

While moving the formatting code I'll widen the buffer from 64 to 96 characters. The line holds a row number, a time, two six-decimal coordinates and a speed, and 64 already fits even the widest int row number, so nothing truncates today and the wider buffer is only headroom. main calls PaintSummary after RoundTrips succeeds and before Google Benchmark initialises, so the summary prints first and a failing round-trip check still returns early.

This is a benchmark, not a unit test, so what needs checking is behavioural. The summary line should appear once with plausible numbers. The paint and baseline benchmarks should still run under their existing names. bytes/batch should now equal the size of one serialised 50-row batch, with no setup output included. The event-dispatch hardening in the engine is separate work and doesn't affect these measurements.